Finding a document by its id in a mapped derived file means the process first builds its own map of every id, which costs memory and start-up time for large collections. The file itself should hold an id lookup table that lookups can probe directly, with each part checked the first time it is read. The existing derived-file tests need to keep holding once the file carries that table.

The derived file now gains an id table and its per-chunk sums, and the header grows to hold id_positions and a four-word id_key. That key is drawn for each file, so two processes that build from the same documents place ids differently. The table bytes, their checksum words and the header key then all differ between builds. The helper Described zeroes docs_stat_ns and header_sum so that files can be compared across loads. It now also has to blank id_key, zero the bytes of S_ID_TABLE and S_ID_SUMS, and clear their section sums. Otherwise the byte-for-byte comparison fails for a reason that says nothing about the documents. I bound-check each section's offset and length against the buffer before the memset, because Described may be handed a damaged file. The guard is written so that offset plus length cannot overflow.

The other helper decides whether a flipped byte lies in a section checked lazily rather than at load time. Its list of sections has to take in S_ID_TABLE and S_ID_SUMS. The id table is chunked and is checked only when a lookup probes it, so damage there is not caught at open, just as for the slots and tfs. Tests should pin down that blanking these fields leaves files built from the same documents equal. They should also pin down that corruption in the id table is reported when a lookup reaches it, not at load.